When the report tool examines a file, it opens and reads it three times: once each for MD5, SHA-1 and SHA-256. On a large file this triples the disk time. On a batch of small files it triples the opens. If the file changes between readings, the three digests can describe different contents. On a terminal, a large file also shows three progress lines in turn. The three digests of one examination should come from a single reading of the file. The terminal should show one progress line for that reading.

Today DigestOfFile takes one algorithm. It looks up its EVP_MD, opens the file, and sets up a single EVP_MD_CTX. It then reads the file, on the calling thread for a small or non-regular file or through a BlockRing and Reader thread for a large one, and feeds each block to that one context. OpenSslDigests::HashFileWith maps the integer algorithm onto it. So the tool's three calls per file, probably made in the order MD5, SHA-1, SHA-256, each pay for a full open and read. Nothing ties the three results to the same bytes.

The reading itself does not depend on the algorithm, so I will generalise the body. It becomes a function that takes a span of algorithms and keeps one context per algorithm. Each block goes through every context, and each context is finalised into hex at the end. All the early returns (unknown digest, open failure, cancellation, read error, the file becoming shorter, a failed update or final) become the same text repeated once per algorithm. A caller that asks for three digests then sees one reason for all three, never a mix. DigestOfFile stays as a one-element wrapper, so its behaviour and messages do not change. A new EveryDigestOfFile returns the three in fixed order.

The harder part is the DigestService interface. It asks for one algorithm per call, and changing it would touch every caller and wrapper, TerminalDigestProgress included. So I will add a service that, on a call, reads all three digests and keeps them. Later calls are answered from that kept reading only under strict conditions: the same service instance, the same path, and an algorithm index higher than the last one asked. Anything else reads afresh, so a later, separate examination never gets stale digests. The kept state lives in a thread_local, because jobs run in parallel and calls on different threads must not meet. Each service takes a number from an atomic counter, so two services on one thread do not share a reading. Because the index must strictly increase, each kept text is returned at most once, and I can move it out rather than copy it.

Some edge cases need care. A first call for SHA-1 or SHA-256 still reads all three, and only a higher index can follow it from the kept reading. An index outside 0 to 2 is rejected before the kept state is touched. A failed reading is kept like a good one, so the SHA-1 and SHA-256 calls that follow an unreadable MD5 answer the same reason. Progress is reported once, for the single reading.

Other code has to follow. The tool's main should put the one-pass service in place of the system digests, before the terminal progress wrapper is applied. TerminalDigestProgress gains an optional label, so its line reads "MD5, SHA-1, SHA-256" instead of naming whichever algorithm the call happened to carry.

The tests should show that EveryDigestOfFile matches the three single digests across the block-boundary sizes already used. For the service, a file changed after the MD5 call should still yield the old SHA-1 and SHA-256. The file should be read afresh when a call is repeated or out of order, for another path, on another thread, or through a second service. A missing file should give the same reason for all three indices. The terminal test should find the combined label and no separate SHA-256 line.